Seed parsing is written twice: the class list reader and the session command-line options each keep their own private copy of the same digits-only seed check. This lets them drift apart. A class list seed and a typed `--seed` must follow one rule, and that rule should have a direct test.

Right now ReadClassList has an anonymous-namespace SeedOf that takes a string_view. It runs std::from_chars into a uint32_t and rejects empty text, errors, and any leftover characters. ReadSessionOptions has its own SeedOf that does the same thing on a const std::string&. The bodies match today, but nothing keeps them matching. The journal writes seeds that a person may later type back as --seed, so the two must accept exactly the same inputs. I'll move one string_view version next to the other locale-independent number helpers in NumberText and call it from both places. That header already says it is built on to_chars and never reads the C numeric locale, so from_chars fits there. The header then needs cstdint, optional and string_view. Both readers drop their local copies and their charconv includes.

A NumberText test should pin the behaviour: "0" and "4294967295" are accepted. The empty string, "4294967296", a leading minus or plus, leading or trailing spaces, "0x10", "1e3" and "12a" are all rejected.